The transparent button's source doesn't match the project's formatter style, and neither do the files around it: its header, its tests, the pixel-copying helpers and the skin button. Each one has a few hand-packed constructs. Examples are single-line case labels holding several statements, a single-line struct type inside a static table declaration, and a loop body wrapped onto its own line without braces. Running the formatter on these files churns them, which makes real changes hard to review. The files should read exactly as the formatter emits them, with no change in behaviour.

Right now the code compiles and behaves fine, but its layout was set by hand. In DrawTheText, the switch on FTextAlign puts each case on one line: two assignments to dx and dy plus the break. In Paint, the static constexpr Design table declares its anonymous struct of Top and Bottom colours inline, all on the same line as the opening of the table. In Copy32, the per-row std::copy_n is wrapped under the for statement even though the whole loop fits on one line. The formatter disagrees with all three, so any edit near them picks up unrelated whitespace changes.

The fix is simply to accept the formatter's output. Each case label in DrawTheText gets one statement per line, with its break on a line of its own. The Design struct body moves onto its own line, and the table initialiser's rows stay as they are. The Copy32 loop collapses to one line. I could instead protect the dense alignment switch with formatter-off markers, since the one-line form reads like a table of positions. But that leaves a special case every later editor has to respect. The expanded form is only longer, not less clear, so I'll let the tool win.

The same pass touches the companion files. The TTextAlign enum in the header is expanded to one enumerator per line, and its XJ_ENUM_IDENTS list is rewrapped; both orders must stay clockwise from top-left and then centre. In the tests, case arrays are repacked, stacked case labels are split apart, and a long string concatenation is rewrapped. The pixel helpers and the skin button get the same kind of whitespace-only rewraps and alignment fixes. I also need to check the tail of the skin button's Dispatch switch, whose case lines start to change in the same pass.

The risk is small but real. I must not reorder enumerators, drop a break, or move a trailing comment onto the wrong initialiser row. In the test tables, the comments "five cells: one", "not a multiple: kept" and "the fourth cell is never chosen" must stay next to the rows they describe. No logic, constant or condition should change anywhere.

No new test is needed, because behaviour is unchanged. The existing tests serve as the check: the one on caption placement per TextAlign, the one on frame styles drawing their edges in each state, the one on the cell shown following enabled and pressed, and the one on glyph shape setting the cell count. They should all pass untouched apart from their own reformatting. A second formatter run over these files should then produce no changes.